When the web build replays a recording for the tests, every frame still waits for a screen refresh, or on a hidden page for a timer. That makes test replays slow and paced to the display, unlike the desktop replay runner, which plays frames as fast as it can. Pages that ask for unpaced play (unpaced=1) should get frames as fast as the page can draw them. A wait should only let the browser run what is due, and the page's hold should keep working.

Right now host_sleep_until_ns always calls wait_for_refresh with the time left until the deadline. That waits for a requestAnimationFrame callback, with a timer fallback for hidden pages. Then it polls page_holds_game. For test replays this ties every frame to the refresh rate, or to the timer when the tab is hidden. Dropping the wait entirely is not an option, because the browser needs a turn to paint, run the page's own scripts, and let the hold flag change. A setTimeout(0) chain would give that turn, but browsers clamp nested timers to about 4 ms, so a long replay would still be throttled.

My plan is to have the page expose Module.unpaced and to read it through a small EM_JS check. When the flag is set, I yield by posting a message to a MessageChannel. Its reply arrives as soon as the browser has done its pending work, and it has no timer clamp. I create the channel once on Module and keep a queue of resolvers, so every post resolves its own waiter. The hold loop stays after both branches, so holding still works unpaced. The page shell probably also needs to set Module.unpaced from the query parameter, and that still needs a look. A test should check that an unpaced replay ends with the same result as a paced one and that a hold still freezes it.